When qovin is not the first plugin to start Java inside the simulator, it fails to load. Another plugin has already created the JVM with its own class path. qovin attaches to that JVM, cannot find its host class there, and logs that qovin.jar holds no Host class and tells the user to reinstall, which is wrong. qovin should work whether it starts the JVM itself or joins one that another plugin started. Its host class should be loaded from the qovin.jar in its own folder. If that jar really is missing or broken, the existing error should still be reported.

Right now XPluginStart calls qovin::attachToJava and then looks up com/brevanto/qovin/host/Host with env->FindClass. If that returns null it clears the exception and logs the reinstall message. FindClass goes through the class loader tied to the calling context, which on an attached native thread is probably the system loader. When qovin started the JVM, jvmOptions presumably put qovin.jar on the class path and the lookup works. When another plugin started it, that class path is the other plugin's, so the lookup fails even though the jar is fine.

I want a helper that tries FindClass first and falls back to loading the class from folder + "/qovin.jar". The fallback builds a File from that path, converts it to a URL through toURI and toURL, wraps it in a one-element array and creates a URLClassLoader. It then calls loadClass with the dotted name. I considered putting the jar on the running JVM's class path, but there is no supported way to do that after startup, so a private loader is the cleaner route. It also keeps qovin's classes apart from the other plugin's.

Edge cases: if any of the JDK classes can't be found, I clear the exception and return null. Any exception from constructing or loading, such as a missing jar, is caught by one ExceptionCheck at the end. The caller no longer needs its own ExceptionClear, and the reinstall log stays as it is. Whatever calls methods on the found class later probably uses GetStaticMethodID on it, which works the same for a class from a custom loader. The local references here may need to become global if the class is used beyond this call, and that still needs a look. A test should cover both paths: a JVM started with qovin.jar on the class path, and one started without it.